A station's last error, shown to other operators in its dbESTACAO row, is stored almost raw today. It can span several lines, carry control bytes or be huge. An error that happens after the last heartbeat is lost when the command ends soon after. Stored errors should be one bounded line, and the latest one should always reach the row, including when the server was away.

Today recordError only trims the text and stores it under the mutex. The beat thread copies it into ERRO on the next heartbeat. Line breaks, escape sequences and very long messages from the modem go straight into a field that other operators read. The final beat in run() happens only when no beat ever succeeded, so an error recorded between the last beat and stop() never reaches the row. A slow interval or a short command is enough to lose it.

I'll clean the text inside recordError using a public cleanError. It looks only at a head of four times kErrorChars, so a huge input costs little. It turns C0/C1 controls and U+2028/2029 into spaces, simplifies runs of spaces, and cuts to kErrorChars without splitting a surrogate pair. A version counter grows with each record. The beat notes which version it wrote, only when the write succeeded. Stop then beats again when the version differs, and a failed beat keeps the error pending while the server is away. Tests should pin down the cleaned forms, the write made at stop, and the write after the server returns.